When the engine test fixture is run several times in one test, the captured log keeps piling up entries from earlier runs. The fixture also does not record how many failures a run reported. Each run should start with a fresh log and expose its failure count.

Today EngineFixture::run reads the window controls and starts the settings run. It then builds a LogWriter over the fixture's `log` member and runs runMorphJob. From the returned RunSummary it copies only filesProcessed and cancelledAll into `state`. Because `log` is never emptied, a second call to run appends to whatever the first call left behind. Any assertion on the log after a repeated run then sees mixed output. The summary's failures count is simply dropped, so tests can't check that failing files were counted.

I'll clear `log` just before the LogWriter is constructed, so only this run writes into it. I'll also copy summary.failures into state.failures. The state struct probably needs a `failures` field added, with a matching type, and that still needs a look. A test should run the fixture twice and check that the log holds only the second run's entries. It should also check that state.failures matches the number of files made to fail.